The service A and service B upload functions each fill the shared upload header field by field with the same seven values: account name, password, device type, brand, model, key count and description. Collapse this into one shared builder, so the common fields are set in one place and a future field cannot be missed in one path.

Today UploadTeleShareFile builds a TShareUploadHeader by assigning AccountName, AccountPassword, DeviceType, Brand, Model, KeyCount and Description one at a time. It then sets GuestType, the service B-only field. UploadShareFile in the other file repeats the same seven assignments, using ShareUserName and ShareUserPassword, and then sets ExtraText, which is service A only. The copies can drift apart. I'll add MakeUploadHeader, declared next to the struct. It takes the strings by value and moves them into place, so each call site becomes a single statement and keeps only its service-specific field.

I'm not adding a constructor to the struct, because it is an aggregate and other code probably relies on default-constructing it. The parameter order (device type, brand, model, key count, description) differs from UploadTeleShareFile's own argument order, so I need to check each call passes the right value. The strings are all the same type and a swap would still compile. A test should build a header through the helper for each service and check that every field matches what the old assignments produced. It should also check that GuestType and ExtraText keep their defaults unless the caller sets them.